In the KV graph window's dispersion row, the read-only fields (conventional MSWD, p(χ²), mean with overdispersion and its error, dispersion and its error) get squeezed when the window is narrow. Large values, such as an MSWD in the hundred thousands, end up cut off and can't be read. These fields should always be wide enough to show such values in full, whatever the window size.

Right now the dispersion row puts a label in front of each of the six edits made by panelEdit, and places fixed spacings of 24 between the groups. None of the edits has a minimum width, so when the window narrows the layout shrinks them until the digits no longer fit. The fixed spacings still take their share of the room while this happens. A fixed pixel width would be fragile across fonts and DPI. So I'll set each edit's minimum width from its own fontMetrics, using the horizontalAdvance of a template string " 0000000.00" plus a small 12-pixel margin for the frame and padding. That covers seven integer digits, a decimal point and two decimals, which fits values in the hundred thousands.

I'll also cut the two group spacings from 24 to 12, to win back some of the width the new minimums use. One side effect is that the whole row, and so probably the window, gets a larger minimum width. I should check that the dialog can still be resized sensibly. I can't easily pin this down with a unit test. A widget check could assert that each field's minimumWidth is at least the advance of the template string in its font, and that a value like 123456.78 fits in the field after shrinking the window to its minimum.